Tests that drive the real program read whichever log is newest in the public folder. When an earlier start has already left a log there, a test can read another run's output and pass or fail for the wrong reason. Each test should read only the log of the process it just started.

In this fixture, StartAndAgree builds the process by hand. It calls run.Make(), sets the arguments (--Logging, -D, -P and the base folder), starts the process and waits up to 10000 ms for it to start. It then checks run.Log() for the preflight messages. ProgramRun::Log currently returns the last "Plendo *.log" by name order, so it does not know which process wrote it. ProgramRun now gets StartWith(args): it notes the existing logs through StartedLog before it starts the process, and Log() then returns only the log that appeared after that point. Starting the process by hand here would skip that bookkeeping, and Log() would lose track of which file is ours. So I replace the hand-written start with StartWith and the same argument list, keeping the started-check as an assertion.

I keep the arguments as they are: no --SuppressSplashScreen, because this test answers the About box and so needs it. Start() can't be used for that reason. The other direct starts elsewhere have to note the existing logs through StartedLog as well. A regression test should start the program twice in one home and assert that the second run's Log() holds none of the first run's text. The timeouts and waits stay as they are.